When the GUI thread is stuck in a call that never returns (for example inside the web engine), a quit signal such as SIGTERM is never served. The program then never ends, the phone is never shut down, and the instance lock stays held. A quit signal should still shut the phone down and end the process. A quit that starts but never finishes should end the process with a failure status.

Today a quit signal goes through the signal pipe to the GUI thread, which calls quit() and then beginQuit(). Everything after that, including onQuitting and onShutdown, runs on the GUI thread. If that thread is blocked, nothing ever reads the pipe, so a desktop's request to end the program hangs forever. The fix has to live off the GUI thread. I'll add a detached watchdog thread that the signal handler wakes with a semaphore, since sem_post is async-signal-safe. The watchdog only reads atomics, never the application object.

In AppOptions I'll add two limits: unansweredQuitLimit, defaulting to 10000 ms, and hungQuitLimit, defaulting to 90000 ms. The unanswered clock starts only once the main loop runs, so a signal that arrives during startup is not misjudged. If quitting never begins within the limit, the watchdog runs onShutdown on its own thread, guarded so it runs only once, and exits with 0. If quitting began but has not finished within the hang limit, it exits with 1. beginQuit has to set the flag the watchdog reads. Tests need a death test where the GUI thread is stuck: it should print the shutdown message and exit 0. The existing quit test should raise hungQuitLimit so the new watchdog doesn't interfere with it.